In the current markup, nested lists are marked wrongly. An item inside an unordered list nested in an ordered one gets a number instead of a dash. After a nested ordered list closes, the outer list's later items lose their numbers. Each item should be marked by the list it belongs to, and an outer list should keep counting after a nested one. The classic markup rules should not change.

Today the parser tracks lists only as one bit per kind in tagState_. appendListItemMarker lets TS_OL win over TS_UL, so "q" inside a ul inside an ol comes out as "2.q". A nested ol restarts the single listItemMarker_, so the outer count is lost. Its end tag clears TS_OL, so the outer "c" gets no marker and yields "1.bc". One bit per kind cannot say which list is innermost or what the outer one had counted.

For current markup only, I keep a stack of open ol and ul lists. Each entry holds its kind and a copy of the marker as it stood when that list opened. An item then checks the innermost kind. Closing a list restores the saved marker and sets the bits again for lists still open, because the end tag has just cleared its kind's bit. An end tag closes the innermost list of its kind and every list inside it. A stray end tag matching no open list does nothing, so "</ul>" within an ol keeps counting. The depth is capped at 16, and deeper lists are counted but not stored. A heading must reset the depth. Tests should check both modes side by side, including mixed nesting three deep.